The main window class holds the graph's page labels, scroll bar, cursor line and live drawing, mixed in with its form handlers. That makes it large and hard to test. The graph's paging and cursor behaviour should live in its own graph object, with tests reaching that object directly. Page labels and the scroll range must behave exactly as before.

Right now frmMain::DispPageInfo works out the page from st_.page.span() and SetPageInfo. It writes lblPage and lblTime, sets the HScroll1 range (capped at PageModel::MaxPages with a critical prompt), and shows or hides the cursor line. drawNewSamples, hideCursor, MoveCursorLine and the limit-line placement live on the form too. I'm moving these onto the graph object that frmMain holds as graph_. The form handlers then call graph_->DispPageInfo, graph_->hideCursor, graph_->MoveCursorLine and graph_->placeLimitLines. The auto-zoom decision still comes from the form's chkAutoZoomOut and cmbPageSec and is passed in as a bool, so the graph never reads those combo boxes itself.

The tests call w->DispPageInfo, so they have to switch to w->graph().DispPageInfo. That needs an accessor on frmMain, probably similar to controls(). This test still needs to pin two things. A whole-store page shows "1/1ページ". An empty store, where p_end is -1, must leave the label unchanged, because the early return on page.start < 0 has to survive the move. The fixtures that set up the second page with the cursor take the same call path.